When -o names the same file the command reads, such as a positional argument or the --into plan, the output can replace the input before it has been read. That silently loses data. Such a call should be refused up front with a clear message. The exception is a command that deliberately writes its plan back to the file it read. Plan outputs should also be refused early when the plan file is read-only.

Today outputPath checks only whether the -o target can be written, through outputTarget, and dhcp, import and hosts import each repeat that same check inline. None of them compare the output with the inputs. So `-o` pointing at an argument, or at the --into document, passes the check. The atomic write then overwrites the file being read. Comparing names isn't enough, because links or another spelling of the path can name the same file. I'll compare device and inode through stat instead, following links.

I'll pull the check into one place, checkOutputFile, and have outputPath and those commands call it. It first keeps the existing writability fault. Then it walks the positional arguments and --into, skips "-", and refuses with kExitBadInput when any of them is the same file as the output. The message tells apart an input with the identical name from a different name that reaches the same file. An `edited` plan lifts the refusal when the output is that plan: hosts import writes back to its plan by default. For plan documents, passing asPlan also asks planFileFault, which probably catches read-only plan files. Tests should pin down refusal through a hard or symbolic link, refusal when -o equals --into, acceptance of write-back, and the skipping of "-".